In the setup window, the column headings over the channel rows and over the identity boxes beside them are single labels. Their words are spaced apart with runs of blanks. With a different font or a translated text, the words drift away from the columns they name. The headings should stand over their columns whatever the font or language, so the window stays readable for German users as well as English ones.

SET_L1 and SET_L2 are plain ui::TLabel objects holding one long string, such as "Channel     Activate     Unit ...". The spacing only lines up with one font's character widths. Now that the default face is moving to Liberation Sans at a fixed pixel size, and translations replace the whole string, the alignment breaks. Tuning the blank runs per language would never hold. The heading has to be split into one label per column, each placed at its column's x. SET_L1 gets the x positions 8, 56, 160, 224, 336 and 448, with a right edge of 585 and a top of 8. SET_L2 gets 592, 656 and 736, with a right edge of 817.

The words of a caption split on runs of two or more blanks, so "Baud rate" stays one heading. Leading and trailing blanks are dropped. If there are too few words, the last columns stay empty. If there are too many, the extra words fold into the last column. An empty caption clears every column. Caption() should still return the text as it was set. The translation table needs a Caption setter for the new type, and the constructor no longer calls SetBounds on SET_L1 or SET_L2. A test should check that the Unit, Port, Baudrate, Parity and Version headings' Left matches their column controls and covers each of these caption cases.